A server stop cannot give up on a call that is in the middle of database work today. The connection runs on, and it can sit waiting for another connection's lock. Stopping needs a way, from another thread, to end that work without committing. The transaction must still roll back, and the backend must refuse further work for the rest of its life.

The Backend interface only lets a caller report a lost connection through LostReason. No member may be called from another thread while a statement runs, so nothing can stop a long statement or a wait for another connection's lock. I want a virtual hook on Backend, with empty behaviour by default, that the backends override. The native SQLite backend can use sqlite3_interrupt, which it may call from any thread, and end its own busy wait and write-turn wait. ODBC only offers SQLCancel. Whether that ends a lock wait depends on the driver, so the contract has to say so.

The hook must also latch. After it fires, every statement, transaction start and commit must fail with one fixed message, "interrupted", so callers can recognise it. Rollback must keep working, because the caller's error path uses it to end its transaction. The hook must never race with destruction of the backend. A connection that is closed and then reopened should probably carry the interrupt over. Tests should pin down several things: the refusals and their message, a rollback that still succeeds, no rows committed, the native backend giving up a lock wait promptly, and a reopened connection staying interrupted.